When the media page unpacks the ZIB files, the caption line above the pages still shows the declarant last selected on the declarant pages. On the media page that line should name only media files. It should be cleared when the media list is rebuilt, so users are not misled about which declarant the media belong to.

TListaMidias::DescompactaArquivosZib resets the media page state. It hides the groups, sets the text naming the origin folder, clears the selected media and the ignored list, and then shows everything. It does not touch the caption above the pages, so the text CaptionDeclaranteSelecionado set by the declarant pages survives and looks as if it describes this page. The fix is to call DefineCaptionDeclaranteSelecionado(false) right after clearing the selected media, which needs uDeclarantes.h included here. I use that helper rather than assigning the global string directly, because it probably also updates whatever displays the caption.

The test for the empty folder should preset CaptionDeclaranteSelecionado to a declarant caption and then check that it is empty after DescompactaArquivosZib. Separately, PaginaMidias now restores the selected declarant record after a double-click view, so the two pages stay consistent.